The mesh analysis tests mostly check one or two fields of a report at a time, so a regression elsewhere in the report (component breakdown, boundary loop counts, the reason text when volume or genus is undefined, or the values computed while ignoring degenerate triangles) could slip through unnoticed. I want a single test that takes a set of small hand-drawn shapes, covering closed solids, open surfaces, non-manifold joins, flipped faces and degenerate triangles, and pins every count, measure and explanation in the report for each one. Then any behavioural change shows up as a readable mismatch.

Today the tests for the analyser, such as VolumeAndGenusIgnoringRepeatedCorners, build a soup, run analyse and then check a few chosen fields like genusIgnoringDegenerate. That leaves most of the Report unchecked for any given shape. That includes vertices, faces, edges, boundaryEdges, boundaryLoops, the non-manifold and inconsistent counts, the degenerate, repeated-corner and duplicate counts, area, volume with its volumeUndefinedWhy text, and the per-component faces, vertices, edges, loops, Euler characteristic and genus or genusUndefinedWhy. A change to how loops are traced, or to the wording of an explanation, could pass every existing test.

Instead of a long list of EXPECT_EQ calls per shape, I'll render the whole report as one line of text and compare it against an expected string. A mismatch then prints both lines side by side, and adding a shape costs one table row. The helper turns a Soup into Positions and Triangles the same way each corner gets its own position, then calls analyse. I'm assuming analyse welds coincident positions, since the expected vertex counts rely on that. It's worth checking, but the existing tests already feed soups through this path. For floating values I use snprintf with %.12g so area and volume print stably and don't depend on iostream precision state. The Euler characteristic gets cast to long long to match the format. The "ignoring" section only appears when ignoredDegenerateTriangles is positive, and prints "none" when the ignoring-degenerate volume or genus is undefined. Because std::to_string is used there, those values come out with six decimals, as in 0.166667 or 16.000000. The expectations have to be written that way.

I'll also add a small operator+ on Soup inside the anonymous namespace so cases can be composed, for example tetra + mirrored or tetra + a fin triangle. The mirrored tetrahedron comes from the existing convex helper with an interior point. A flipped face is made by swapping two corners of the first tetra triangle.

The shapes are chosen to hit each branch. The closed convex solids are a tetrahedron, the cube and the inward cube, which gives negative volume. The open surfaces are a cube missing a face (one loop) and a tube (two loops, chi 0), and both should give the "open surface" reason. A 4x4 torus checks genus 1. Two tetrahedra sharing a vertex, and the planar bow-tie, each produce one non-manifold vertex. A fin on an edge produces a non-manifold edge. The flipped face should report three inconsistent edges. The degenerate cases matter most. A repeated-corner triangle on a tetrahedron or on the torus should leave volume undefined but recover it once ignored. A zero-area collinear triangle that has no repeated corner counts as deg but not rep, and it is not excluded. A square plus a repeated-corner sliver shows "none" for volume but genus 0 when ignoring. Two tetrahedra each with a sliver should recover volume but not a single genus, because there are two components.

One case puts a lone triangle before the tetrahedron. This pins down that components come out in first-seen order, and that each component reports its own loop count and genus.

No production code needs to change for this, as long as the current output really does match these strings. If a case disagrees, that is either an analyser bug to look at or a wrong expectation on my part, and I'll decide which before pinning it. The test then fixes the full report for each shape, including the exact explanation wording, so later refactors have to keep the output identical or update the table on purpose.